The comment on the flight's segment table says comparing the flight time with `end` as a double is simply "what the flight has always made". That justifies it by habit and hides the real consequence at 30.3, 32.3 and 33.3. The comment should state that consequence so nobody "simplifies" the comparison to float and shifts the boundary frame.

`Segment` keeps `end` as a double, and the flight time is compared against it as a double. For most ends, which are exact floats, comparing as float or as double gives the same result. For 30.3, 32.3 and 33.3 it does not. The float nearest 30.3 is 30.2999992, which is below the double 30.3. So a time of exactly 30.3f still counts as part of the segment ending there, and its smoothstep, whose edges are the ends rounded to float, reaches that keyframe. If the comparison were done in float, 30.3f would equal the end and the frame might fall into the next segment instead. For 30.3, 32.3 and 33.3 the current comment only says the double comparison is traditional, which invites that change.

I am only rewriting the comment; the struct and the comparison stay as they are. A test should probably check that evaluating at 30.3f, 32.3f and 33.3f gives exactly the ending keyframe pose of the segment that ends there.